The list of queued workspace writes does not show records the way people know them. A write that changes only some other field, such as notes, and waits behind a held write of the same record should be listed under the name the held write gives that record. Fields that point at other records should show those records' names next to the stored ids: person_id, organization_id, tag_ids, a project's people entries, and references stored as record numbers. A queued new archive should name the person it belongs to and should not list its body text. Without names, people cannot tell which queued writes to keep, retry or discard.

The fixture's `queue` helper queues a write by making the workspace refuse new files, then applying the mutation. It always faults paths containing "/people/", so it can only queue person writes. The new cases also need to queue project creations, so I will give the helper a folder argument that defaults to "/people/". Existing callers keep working unchanged, and the project cases can pass "/projects/". For the archive I fault "/archives/" directly around `create_text_archive`, because that write goes through the archive command rather than `apply_workspace_mutation`. Its result has to report `Persistence::PendingWorkspace`.

The first case builds a real held write. I queue Bob's rename to "Bobby", then change his file on disk to "Robert" with the same precondition, and retry so the queued rename becomes held. Next I queue a notes-only `update_record` for Bob, which has to wait behind the held rename. The list should contain three entries: the held one named "Bobby", the queued notes write also named "Bobby", and the archive. The notes write sets no name of its own, so its name has to come from the record as the earlier queued writes leave it, not from the file, which says "Robert". I still need to check how the listing code works out an entry's name today. Whatever it does, it has to walk the queue in order and carry each write's effect forward.

Names for references should come from the same layered view: what reads show, with the queue's own creations and renames on top. If I resolved only against the snapshot, the `source_person_id` case would fail. That case points at Bob, who exists only as a queued creation. If I resolved only against files, the first case would fail. A reference to a record that neither layer shows stays in the list as null, so the names keep the same positions as the stored ids. The tag_ids case covers this with a made-up uuid ending in "dead".

Whether a field refers to records should depend on its name, not on what its value looks like. A notes field that happens to hold Ada's uuid must get no names. The reference fields come in several shapes. A single id is a string. A list of ids is an array. The people entries on a project are objects that each carry a person_id. A record number is stored as a JSON number, which has to be matched back through `numeric_id`. In the expected output, a string value appears as itself, while any other value appears as its compact JSON text inside a string. The test builds its expected string the same way.

For the archive, I expect a "name":"Minutes" entry and person_id listed with names ["Ada"] and Ada's uuid as the value. The body should not appear as a listed field at all. I will assert the absence of "field":"body" rather than an exact set of fields, so that other fields can still be added later.

Each project case uses its own uuid, built from the case's index. There are seven cases, so a single trailing digit keeps the ids valid. Each case checks only the last entry in the list, and SCOPED_TRACE records which field and value failed. The test needs the archive commands header and `numeric_id`.